The CFDI rule families each keep their own private copy of the same helpers. These are a remembered report place (line and element path), reporting at such a place, and a one-finding-per-document "catalog absent" notice. The copies have already drifted apart. The behaviour should be shared so every family reports deferred and not-checked findings the same way.

Today the 3.3 rules define a private Place struct (line, path) with a static Note and ReportAtPlace, plus a file-local CatalogAbsent that uses OnceByCode. The 4.0 rules define another Place with a `set` flag, a Mark that only notes the first time, their own ReportAtPlace, and a Vec of codes scanned with strcmp for not-checked dedup. The two Place types differ in their flag and in how they copy the path. I am moving this into the shared rule support file. A single RulePlace carries a `noted` flag, and its Note copies Line() and Path(). The file gains an overload of ReportRuleAt that takes a RulePlace and a ReportCatalogAbsent that reports once per code. OnceByCode lives in the header.

Note always overwrites. That keeps the 3.3 behaviour, and 4.0 keeps its first-only semantics through a Mark that checks `noted`. The 3.3 firstPedimento_ was an optional<Place>, so its checks probably need to switch to `noted`; I still need to look at that. In ReportCatalogAbsent I build the message with append(data, size) instead of `+=` on a string_view. Tests should confirm that a place is reported at the noted line and path. They should also confirm that an absent catalog yields exactly one not-checked warning per code per document, with the text "catalog X is absent".